The test anythingUnscriptedFailsTheTestWithItsText asserts that the child test process exits with exactly 6, which assumes QtTest's exit code equals the number of failed functions. That is brittle. The test should check for a failing exit and the actual pass/fail totals in the log instead.

Right now the test runs the child, waits for it, reads the whole log, checks NormalExit, and then requires exitCode() == 6. The comment says this rests on QtTest's exit code counting the failed functions. That is an implementation detail. The exit code may be capped, or it may differ across Qt versions or platforms. A mismatch would fail the test even when the child behaved correctly. It also says nothing about how many functions passed.

I plan to split the check. First, a nonzero exit code is enough to show the child failed. Second, I pin the counts by looking for "Totals: 3 passed, 6 failed" in the log that is already captured. This is stricter, because it also fixes the passed count at 3. I keep passing the full log through qPrintable so any failure shows it. The existing per-function failure-message checks in the failures list stay as they are and still confirm each unscripted prompt's text. If the child's functions change, the totals string has to change with them.